Saving from the Qt save dialog can end in two questions about the same file. Qt asks to replace an existing file, and then the program's own writer check refuses or asks again. The dialog should only choose a name. The writer's check should decide, so that a file used by another open document or head is refused outright rather than first offered for replacement.

Today CQtPrompts::ChooseFile calls QFileDialog::getSaveFileName with only the parent, title, start path and filter. Qt's default then pops its own "replace?" confirmation for any existing file. That question comes before the writers' shared check in file_use.h. That check refuses a file another document or head uses, and asks only about other existing files. So a user can be asked to replace the recording of another open document and then be told it is refused. For an ordinary file the user is also asked twice.

I'll pass QFileDialog::DontConfirmOverwrite, with a nullptr selected filter, on the save branch only. Open dialogs are unchanged. The replace question then belongs solely to the writer's check. I'm not adding a second question inside ChooseFile, because the prompt layer doesn't know which files are in use. A comment should state this ownership. The document UI test should pin the outcome: the refusal names the file and its user before any question, and the other document's file on disk stays untouched.